The X11 filter popover corner test is flaky on loaded machines. It waits for the panel's surface to appear, then checks the bottom corners once. The server can show the panel before the corners' final frame, so the test fails spuriously. It should tolerate that delay and still catch black corners.

Right now the test in FilterPopoverOnX11 waits, through waitUntil, until the popup's centre reads as theme.surface. After that it samples each bottom corner with onScreen exactly once and expects theme.screenBg. The centre being painted does not mean the corners have their last frame yet. On a busy machine the first read can catch a stale pixel and fail even when the fix is in place.

I'll map each corner to a global point once. Then I'll waitUntil that point reads theme.screenBg, ignoring the wait's result, and after that make the same EXPECT_EQ on a fresh onScreen read with the coordinates in the message. I'm not turning the wait into an ASSERT, so a real failure still reports the colour it saw at that corner instead of a bare timeout. The test still has to pin down the regression: without the fix the corners stay black, so the wait times out and the comparison fails. The only cost is that a failing run now takes the full timeout per corner. I'll update the comment to say why the wait is there.